Querying a DWORD from a registry key object returns the wrong error when the stored value is text longer than four bytes. Callers written against the ATL-style key class expect the query's own error (more data) before any type complaint. The key object should report errors in that order so code ported from Windows handles them as it did there.

The key-object test currently expects QueryDWORDValue on the REG_SZ value "s" holding "text" to return 13, the invalid-data code. That treats a type mismatch as the first thing checked. The ATL-style contract this helper probably mirrors first runs the underlying value query into a four-byte buffer and returns its error if it fails, and only then rejects a non-DWORD type. "text" plus its terminator does not fit in four bytes, so the query itself should fail with ERROR_MORE_DATA, and that is what the caller sees. I need to check that the key object's implementation follows this ordering, returning the query's result before looking at the type, rather than inspecting the type up front.

To keep the wrong-type path covered, the test needs a second text value short enough to fit. I write "t" as "a", which fits in the DWORD buffer, so the query succeeds and the type check returns 13. The test should pin both cases with messages saying which rule each one covers, and keep the existing checks that a real DWORD reads as 5 and a missing value gives 2.